Some exporters write STL files with every face wound inside out. The companion's convert command passes such a model through unchanged, and the viewer then shows its inside instead of its outside. When an imported mesh is closed, wound the same way all over and inside out, the converter should turn it right way round. A mesh that already faces outward must stay as it is, and so must an open or inconsistently wound mesh. A test should confirm that an inside-out cube and a correctly wound cube both come out with every face pointing outward.

Today companion_import_mesh welds the mesh's points with import_weld, counts them and then truncates or simplifies. No step looks at which way the triangles wind. A closed model whose faces all point inward survives import and conversion as it is, and the viewer draws its inside. The cause is only the winding the exporter chose. The geometry is fine, so the fix is to reverse the triangles, not to rebuild anything.

I am adding a pass, import_turn_outward, called right after import_weld. Welding has to come first. Before it, an STL-style mesh lists each face's corners apart, so there are no shared edges to tell whether the mesh is closed and consistently wound. The pass turns every triangle round only when the mesh is closed, wound alike all over and has a negative signed volume. I choose the signed volume over per-face normals compared with a centre because it also holds for non-convex closed shapes. An open or inconsistent mesh has no well-defined inside, so flipping it could make things worse, and it is left alone. The pass returns 1 when it turned the mesh, in case a caller wants to report it. Running it before import_truncate means the simplifier and the face-joining step see the corrected winding. The header comment documents the rule so other callers know when it acts.

For the test I use an OBJ cube. OBJ is easy to write inline and goes through the same import path as STL. There are eight points and six quads, once counter-clockwise from outside and once reversed. Each is run through "convert cube.obj -o out.txt --flat" and loaded into the viewer. --flat keeps shading from mattering. The output must still have 6 polygons, so the coplanar triangles rejoin into the cube's faces. A helper, all_face_out, checks that every polygon of model 1 faces outward. It averages the points from index 1 onward, takes (b - a) x (c - a) from each polygon's first three corners, and requires a positive dot product with the vector from that centre to a.

That check only holds for a closed convex model, which the cube is, and the comment says so. The test also pins down that a correctly wound cube is not flipped by mistake.